The benchmark times 1,000 single refreshes and reports their median and the slowest one, but a refresh is two things: the 26 platform lookups that load the configuration and the 64 writes into the grid, each of which repaints its cell. When the slowest refresh is far above the median, nothing tells us which part caused it, so we cannot say whether the platform or our own code is to blame. The report should also give the median and the slowest of each half.

In the loop over kSingleRefreshes, each iteration takes nowMs() once before loadContributionConfig and once after fillContributionGrid. It stores only the difference in singles and then calls pumpMessages. From singles come refresh, which is the median, and slowest, and the ratio slowest / median is checked against a target of 3. Because only the total is recorded, an outlier cannot be attributed to either half. I will take one more timestamp between the two calls and keep three vectors: singles, loads and fills. The total stays t2 - t0, so the figures already printed do not change meaning. The new timestamp does add one more clock read inside the timed span, which is probably negligible next to 26 lookups.

I do not want to time the halves in separate loops. A slow refresh is one event, and I want its two parts from the same iteration. Separate loops would also change how the work interleaves with pumpMessages. For the report I will loop over two label and vector pairs with a structured binding, and print for each half its median, its maximum and the maximum as a multiple of the median. That needs <utility> for std::pair. std::max_element is safe to use here because the vectors hold kSingleRefreshes entries, which is never zero. A median of zero would make the division meaningless, but with a millisecond clock and real work that seems unlikely. The header comment should also say that each half is reported.

As for checks, the per-iteration load and fill times should add up to the single total, give or take the clock read, and the new lines should sit directly under the slowest-refresh lines so they read as a breakdown of it.